Reading the door list is slower than it should be. Each scan produces 1942 entries, and every entry's 16-digit hex text currently lives in its own heap-allocated string. Those allocations account for most of the scan's cost. I want the scan to stop paying for them while everything else stays as it is: the same entries in the same order, the same 16 upper-case hex digits and the same positions. The room filter must keep selecting the same lines, and the standalone hex-text helper must still return its string for callers that use it.

ReadDoorList walks kDoorScanSteps positions on a 12-byte grid. At each position it pushes two entries: an 8-byte window at the position, tagged p + 1, and one two bytes earlier, tagged p - 1. The text for each entry comes from DoorLineText, which builds a std::string of window.size() * 2 characters and fills it from a hex digit table. So every entry carries a heap-allocated 16-character string, 1942 of them per scan. DoorEntry is already changing to hold its digits in a fixed array of 2 * kDoorWindowSize chars, with line() returning a string_view over that array. What's left is to fill that array directly instead of building a string and copying it.

I'll move the digit loop into a local PutDigits(window, char* out). DoorLineText keeps its signature and just calls PutDigits into its own string. A local Entry helper will build a DoorEntry, write the digits straight into e.digits, and narrow the position to int32. This avoids the new string_view constructor, which would still need a temporary string from DoorLineText. Sharing one digit routine means the test comparing line() to DoorLineText checks the same code path. The windows are always kDoorWindowSize bytes, so PutDigits writes exactly digits.size() characters. If a shorter window were passed in, it would leave trailing '\0' bytes, not '0' characters.

FilterDoorList compares the first four characters with e.line.compare. line() now returns a string_view, so I'll use line().substr(0, 4) == key. If key is not four characters long, no line matches, the same as with compare. The test should confirm that there are 1942 lines, that every line() is 16 characters long, and that each line equals DoorLineText of the bytes at position - 1. Other callers that use .line as a member probably need updating too.